The reference ad server cannot yet serve an asset that the server first turns away and later delivers. So there is no way to test that the SDK treats such a download as a passing fault and retries it until it succeeds. We need a way to ask the reference server for an asset that is refused a chosen number of times before it is served, so that the SDK's retry of failed loads can be tested end to end.

Today the ReferenceServer mounts "/assets" as plain static files, or throttles them, and every request either succeeds or gets a 404. The SDK side now sorts download failures into kinds. A 5xx, 408 or 429 status counts as a passing fault (downloadFailed), and other client errors count as fileRefused. The load callbacks promise that passing faults are retried after a growing pause. To test this I need a route whose answer changes over time: a GET "/refused/<n>/<name>" that answers 503 with a Retry-After header for the first n requests and then the file.

Encoding the count in the path keeps the server stateless from the test's point of view. Each distinct path carries its own counter, so two tests asking for different n or different names don't interfere. I keep that counter in a std::map from request path to int, guarded by the existing mutex_, which is why the header needs <map> and a new member next to beacons_ and served_. Using a 503 rather than a 4xx matters, because by the SDK's status rule a 4xx other than 408 or 429 would read as a refusal and move on to the next ad instead of retrying. A missing file should still give a 404 before any counting. The route belongs inside the asset-directory branch of installRoutes, and the class comment should describe it. A test should pin down that exactly n requests get 503 and the n+1th gets the bytes, and that the SDK reports downloadFailed through failed_to_load before ready_again.